When the save, load or config screen is opened during the story and then closed, the game cannot return to the story. Going back to the story block stops the engine with a fatal "cannot restore" error. Closing a system screen should put the player back exactly where they were: the same block and label, the same words, the voice and extras settings as they were before, with the story resuming quietly from that point rather than replaying it. Anything the screen's own script changed in the meantime should not leak into the story.

Today `openSystemScreen` keeps only a small part of the context. It saves `voicePending` and `extrasMode`, stores a frame with the current block and label, and clears `quakeState`. Nothing else about the game is captured, so when a screen's `return` lands on a story block there is nothing to restore, and the engine stops with fatal code 8. The existing test pins that behaviour and has to be replaced by one that expects a real restore.

The shortcut the code invites is to treat a story block like a menu block and re-enter it at the stored label. That would keep every word the screen's script wrote and would lose the story's state, so I would rather capture the whole game state into `vm.savedState` when the screen opens. The save screen probably needs that same snapshot to write a slot. I also want the choice selection mode set aside next to the voice and extras flags, along with a thumbnail when the screen is opened from the story. Two edge cases matter. Opening the config screen from the save or load screen must not overwrite the snapshot, because the story state is already held. Save and load replace each other without growing the stack, so neither of them should capture again. The return path, which is probably in the interpreter's return handling, has to apply the snapshot, bring back the set-aside flags, and set `resume_to_mark` and `blockChanged` so the block replays up to the mark without repeating its effects.

The test runs the story up to label 7 with w[1] and w[2] set. It then changes `voicePending` and `extrasMode` on both sides of opening the screen and lets the screen write w[1] and w[6] before it returns. It should check several things: scenario 5, label 7, `frameDepth` 0, w[1] back to 1, w[2] still 2, w[6] 0, both resume flags set, the original voice and extras values back, and no fatal code once the block runs on to its end.